Changing the player's pitch shift while notes are sounding leaves them hanging. A note played under one shift is released under the next, so its note-off goes to a different note number, and the original note never stops. The shift can be moved by host automation or by a learned controller, so this happens easily during play.

When the shift actually changes, the notes played under the old shift should be ended first, once. A note arriving at the same moment should still sound, with the new shift applied. Setting the same shift again should do nothing.

Today TactusPlayer::handleMidiMessage reads pitchShift.load() fresh for every note-on and note-off and wraps the note number with it. A setter on the message thread can therefore change the shift between a note's on and its off, or even partway through a pass. The off is then shifted differently from the on, and the sounding note is never released. Nothing marks the moment a shift changes, so nothing can clean up the notes from before it.

My plan is to give the audio thread its own copy of the shift, shiftInEffect, and update it only at the start of a MIDI pass. TactusPlayer will override processMidi. It loads the atomic once and compares it with shiftInEffect. If they differ, it stores the new value and adds controller 123 (all notes off) on each of the 16 channels to the output. Only then does it hand off to MidiProcessor::processMidi. handleMidiMessage then uses shiftInEffect instead of the atomic.

I considered sending the all-notes-off from the setter instead, but the setter runs on the message thread and does not own the output buffer. It also could not order those messages against the notes in a block. Doing it in the pass means the old notes always end ahead of anything at the pass's first sample, and a new note at sample 0 comes after them with the new shift. That depends on addAtEvent putting the events at the front, which I still need to check. Storing the same value again does not differ from shiftInEffect, so nothing is emitted.

The existing tests need updating. The pitch-shift wrapping test, the pass-through test and the placement test each set a shift and then expect exactly the messages of one pass. They now need an empty handle(...) call first to absorb the change and its 16 all-notes-offs. A new test should pin down that a changed shift yields 17 events. The first 16 are all-notes-off on channels 1 to 16 in order, all at sample 0, and the last is the note-on moved from 60 to 63, also at sample 0. Setting the same shift again and sending a note-off should give one event only. The threading note in the header should also say when the shift takes effect. The setting logic elsewhere, which decides when a re-sent step counts as a change, probably matters too, since each real change now costs an all-notes-off.